On Windows, quelvoctl cannot act on the machine-wide schedule kept by the quelvosvc service. The --machine option only works on Linux, so a Windows user cannot list, check or export the schedule the service runs. An administrator cannot add, delete, clear or import entries through the command-line tool either. The same --machine behaviour should work on Windows. Everyone should be able to read the machine schedule, and only administrators should be able to change it.

Today the quelvoctl entry point sets ctx.openMachine and ctx.mayChangeMachine only outside _WIN32. The ctl_machine header is also included only in the non-Windows branch. On Windows, both callbacks therefore stay unset. runOnMachine checks ctx.mayChangeMachine before it calls it, so a writer is refused there. Readers, though, would reach ctx.openMachine without anything assigned to it. I will include ctl_machine.h unconditionally and assign openMachineStores on both platforms, with the platform-specific store building kept behind that one name. On Windows, mayChangeMachine becomes runsAsAdministrator from the machine_folder header, the same test the service now uses before it secures the folder. The geteuid check moves into the #else branch after the readerGone lambda instead of staying in its own block.

Other files need to change too. The usage text needs Windows wording for --machine and --root, and the refusal message should name administrators. runOnMachine should report stores.problem rather than build a context on stores it failed to open. Tests should cover three cases: a writer command refused without the privilege before anything is created; a reader command allowed for everyone; and a non-empty problem giving an error with kCtlFailed.